When an event file cannot be written, for example because the archive folder is unusable, the event is lost without a word. Nothing is queued and the user never learns about it. The station should try again once. If the write still fails, it should raise an error notice that gives the event's start and end stamps and the cause. The notice should also give a ready-to-run `ombrix mark --from … --duration …` command, so that once the problem is fixed the user can still keep that stretch from the archive.

Today `RecordEvent` gets the path from `EventFilePath`, which calls `GetEventsFolder`, then calls `WriteFileAtomically`. Any failure returns false, and the reason is dropped on the way. The caller only sees a bool and cannot tell the user anything useful. So the reporting belongs inside `RecordEvent`, where the reason is known. I'll pass it a `Notices&`. I'll fold the path building into a loop of two attempts, taking a `FolderFailure` from `GetEventsFolder` and an errno from `WriteFileAtomically`, so the message can say things like "cannot write <path>: Not a directory". Retrying once covers a brief hiccup without stalling detection. The event goes on the list only after a write succeeds. After two failures the function says one `kError` notice and returns false.

For the recovery hint I need a `MarkCommand` helper. It turns the two stamps into an ISO start time in whole seconds and a duration. The duration has to cover the whole event, so it runs from the start second to the end rounded up to the next whole second whenever the end has milliseconds. It is never less than 1. Stamps that do not parse give an empty string rather than a wrong command.

Everything that calls `RecordEvent` now needs a `Notices`. That includes the detector and the recorder rigs in the tests, and those call sites still need checking. The test should pin four things: no notice on success, an empty list on failure, exactly one error notice after both tries, and its exact wording with a duration of 4 for the 58.042 to 01.007 span. It should also check that an exact one-second span gives `--duration 1`.